The message reader and the other places that take a message's body text (reply, forward, save-as-folder summary, content search, the CLI show command) each pick the body their own way. An HTML-only message probably shows raw tags, or no text at all. All of them should show one readable body.

Right now TReadMailForm::ShowPartsAndText tries root_.FirstPlainText, then falls back to root_.FirstText, and clears the text if both fail. The same two-step fallback is copied into the save-as-folder summary, MessageTextOfFile and the CLI show command. The content search calls only FirstPlainText. For an HTML-only message, the FirstText fallback probably hands back the HTML source, so the memo shows markup. The search probably indexes nothing, or tags. Patching each caller on its own would leave the copies to drift apart again, so I am moving the choice into one shared MessageBodyText in a new mail/MessageBody header. Every caller, this form included, uses it. To support that, DecodedPartText becomes public.

The memo keeps its current behaviour when there is no body at all: the text is empty, as it was when both searches failed. The part tree is still built from MimeTreeOf(root_). Tests should check three things: a multipart/alternative message still shows its text/plain part, an HTML-only message shows readable text without tags, and a message with no text part leaves the memo empty.